Each workspace screen declares its own copies of the same colours. TfrmAnagrafica and the receipt screen both define a pale blue and a steel blue, and other screens write raw hex values inline. Copies like these drift apart: one change to the house colours means hunting through every file and hoping none is missed. The colours for sheets, separators and gradients should be defined once and shared by every screen, while each screen keeps looking exactly as it does today.

In TfrmAnagrafica the anonymous namespace defines kPaleBlue (0xC8, 0xD6, 0xE3) and kSteelBlue (0x46, 0x82, 0xB4). The constructor uses them for the outer sheet and for the left stop of the separator's gradient. The two inner sheets use Qt::white. The gradient's right stop is the literal word "white" inside the stylesheet string, while the left stop goes through QColor::name(). The same pale blue and steel blue also appear in the receipt screen's namespace, along with brown, light grey and sandy brown. The workspace base class and the check screen carry their own literals too.

I am moving all of these into one shared palette header under widgets, and every screen includes it. In this file that means deleting the two local constants and using Palette::kPaleBlue, Palette::kWhite and Palette::kSteelBlue. I am also turning the hard-coded "white" in the gradient into a second placeholder filled from the palette. The bar then takes both ends from the same source, and a later change to the palette's white cannot leave the separator behind. I need a helper that turns a colour into CSS text. I could keep calling name() inline, but the same conversion is needed for label text colours elsewhere, so a Palette::css function keeps every stylesheet consistent.

The risk is a silent shift in appearance. The palette values must match the removed constants exactly, and kWhite must equal Qt::white. The receipt screen, TfrmAccettazione, the workspace base and the check screen all switch over at the same time. A test should pin down that the palette entries hold the old RGB values, and that the shpSeparatore stylesheet still resolves to a steel-blue-to-white gradient.